The sector generator picks biomes and layouts as bare integers: biome 1, 5 or 7 through 10, layouts such as 21, 32, 120 or 123, and depths -1, -2 and -3 for the special areas. The same numbers are repeated across biome choice, layout choice, path carving, the clearing rule, castle styling and special-site placement. Their meaning lives only in the reader's memory, so adding a biome or layout, or fixing one, is error-prone and easy to get out of sync between files. Readers should be able to tell what each value means. Generated sectors must not change at all.

Right now ChooseBiome returns plain integers. Forest is 1 and castle grounds is 5. Chaos maps r up to 4 directly onto a biome, maps 5 to 6, and maps 6 and up to Rand(7, 10). The castle scenario steps through 4, 7, 8, 9 and 10 by depth. ChooseLayout then switches on those same numbers and rolls layout ranges like Rand(1, 5), Rand(12, 16), Rand(21, 26), Rand(31, 36) and Rand(41, 46). It also pins special layouts: 120 for the healer's hut at forest depth 3, 121, 122 and 124 for depths -1, -2 and -3, 123 for the quest flower, 125 for the chaos lair, and 126 for the castle gate. CarvePathLoops, GenerateSector's clearing exclusion list, StyleCastle and the SiteFloorCode choice all test these literals again. The trouble is the duplication. The castle range check "7 to 10" appears in at least three files. The long IsOneOf list has to stay in step with the switch in CarveLayout, and nothing ties the two together.

My plan is to swap every literal for a named constant and change nothing else. The named sets are the biome codes, each layout code, the First/Last bounds of each biome's layout range, a LayoutNone for 0, and depth names for the three special areas. I'll also add an IsCastleBiome helper. The site-cooldown slots in the special-sites file get names too, such as SiteCookingPot, SiteFruitTrees and SiteFairyDoor, so that file stops indexing SiteCooldown by bare number. These constants probably belong in a shared header, since CarveLayout, the special-sites code and the exits code all need them.

One alternative is a scoped enum class. I'm not taking it, because SectorLayout, SectorBiome and GameVars are plain ints. Some values are stored straight into SectorBiome from Rand or GameVars, and chaos assigns biome = r for r from 1 to 4. A scoped enum would force casts everywhere and hide that arithmetic. Plain integer constants keep all of that valid.

The edge cases all come from the numbers having to match exactly. Chaos's biome = r only works if forest, wetland, highland and dark forest really are 1 to 4, so I'll leave a comment there. Rand(BiomeCastle, BiomeDarkCastle) needs the castle biomes contiguous from 7 to 10, and IsCastleBiome has to check that same range. Each First/Last pair must reproduce the old bounds exactly, otherwise the RNG sequence and the layouts it yields will drift. The message checks for 24 and 25 become LayoutRockfall and LayoutRushingRiver.

Layout 3 in the forest loop count becomes LayoutManyLoops, and 5 becomes LayoutLake. Layout 12 is used for SwampFringe and becomes LayoutSwampFringe, even though 12 is also LayoutWetlandFirst. Some ordinals are deliberately shared between names, so the name has to fit the use. The exclusion list in GenerateSector must keep all 21 entries: 4, 13, 14, 15, 21, 22, 23, 25, 32, 33, 34, 35, 42, 43, 44, 45, 120, 121, 122, 123, 124. I'll add a comment saying these are layouts that carve their own landform. Chaos layout 125 stays off that list, as it is now.

Other code must change along with this. CarveLayout's switch, InCastle, ChaosPortals' ground choice, the SectorLayout != 123 checks in ExitsAndEntrances, and the depth tests in PlaceWaysInAndOut all need the same names. Anything else that still tests SectorBiome or SectorLayout by number needs a search before I call this done.

A test should pin down identical output. Generating sectors for each scenario across the whole depth range, including -1 to -3, with a fixed seed should give the same SectorBiome, SectorLayout and terrain grid as before. It should also check that every First/Last pair and every castle biome bound matches the old literals, so a typo in one constant fails loudly rather than quietly changing worlds.